The play scene's shared texture set does not include the third and fourth weapon-select pictures, the billboard enemy sheet, or the eight-way walking figure sheet. So play cannot draw those weapon choices or those enemies. Load these pictures with the other play textures, held for the whole stage, at their stated sizes.

PlayTextures holds one TextureHolder per shared play picture, each noted with its file and size. A kPlayPictures table elsewhere maps each member pointer to a path and dimensions. Only weponsel_pil0 and pil1 are there today, and there is no holder for enemy_board.bmp (256 x 128) or walk_figure.bmp (512 x 256). I am adding weaponSelect2 and weaponSelect3 beside the first two, and enemyBoard and walkingFigure at the end. The order probably does not matter to the loader, but keeping related pictures together helps reading. I prefer more plain members over an array of weapon-select holders, because the table names every member by pointer and an array would break that pattern.

Every new member needs its row in kPlayPictures, or it stays empty. The sizes must match the comments. Tests should check that each new texture loads at its stated size. The headless play harness and frame-order tests also change around this, so their draw expectations need a look.